Encoding sample data is slower than it should be. The header leaves the sample data at an odd file offset, so every block written during a pass lands across the page cache's 64 KiB large folios. Writes that straddle those folios cost about a third more than aligned ones. I want the sample writes in every pass (left and right stereo passes and the mono paths, 8- and 16-bit) to end on 64 KiB boundaries of the output file wherever possible. The output bytes must stay identical, and each block should still need only one write.

Today `RunPass` seeks the source to `job.data_offset`, reads up to `F::kBlockSize` bytes at a time, and encodes the chosen channel into the output buffer with `EncodeBlock`. It then writes `units * sizeof(Word)` bytes straight away. At the end it seeks the output to the pass's final length and truncates. Each write begins wherever the last one ended. Because the data starts right after the header, at an odd offset, no write is ever aligned, and each one straddles folio boundaries.

The fix is to hold back the bytes that fall past the last 64 KiB boundary. I add a small writer that tracks the file position of the buffer's first byte and a count of pending bytes. The encoder writes the next block directly behind the pending bytes. After each block, the writer computes how far `position + total` lies past a multiple of `kWriteAlignment`. It writes everything before that point in one call, moves the remainder to the front with `memmove`, and advances the position. Every write except the first and the last then ends on a boundary. There is still one write per block, at most, and the leftover copy is always smaller than 64 KiB.

The code offers other routes. I could split each block into a short head write up to the boundary and then aligned writes, but that doubles the number of syscalls. I could also buffer several blocks before writing, but that costs more memory for no gain. Padding the header is ruled out because the file layout has to stay the same.

The writer has to know where each pass starts in the file, and `RunPass` doesn't know that today. So it takes a start position alongside the end. The left channel and mono start at `header_length`, and the right channel starts at `LeftEnd`. I'm assuming the output is already positioned there when a pass begins. That assumption still needs a look at the callers, because if it is wrong, the alignment math is off by the difference. The buffer now has to hold up to 64 KiB of pending bytes plus one full encoded block. In the header, `kOutputSize` becomes the block output size plus the alignment, and the static assert in `Format` checks against the per-block size instead. `Flush` has to run before the final `Seek` and `Truncate`, or the tail would be lost.

A few edge cases need care. If the first block doesn't reach a boundary, `past_boundary` can exceed `total`, so `keep` is the minimum of the two and nothing gets written yet. If a block ends exactly on a boundary, `keep` is zero, everything goes out, and `Flush` then writes nothing. Blocks whose `units` is zero are skipped before any commit, as they are now. The modulus mixes an `int64_t` position with a `size_t` alignment. Positions are never negative, so the unsigned conversion is harmless, but I cast the result explicitly.

A test should record every write against a fake output and check three things. All writes but the first and last end at file offsets that are multiples of 65536. The final file contents match what the unbuffered version produced for all four formats and both stereo channels. No block leads to more than one write. Small inputs that never reach a boundary should produce a single write from `Flush`. An input whose data ends exactly on a boundary should produce no trailing write.